When a killed run leaves hidden temporaries (".NAME.RANDOM.$$$") beside the files it touched, the undo cleans them up only in one sweep after every file is done, and only if the undo was not stopped. A stopped undo leaves the temporaries of files it already restored. The sweep also works on bare path names rather than the folder handle the restore uses, and a failed delete passes without a word. Each file's leftovers should go when that file is undone, and a delete that fails should be reported. Files of unrelated names must stay untouched.

Today FilesToUndo returns only the list of files, latest change first, and the temporaries in journal.Temporaries are handled separately by RemoveTemporaries. It runs once at the end of UndoRun, guarded by !StopFlag(). It builds a map from file name to TFileToUndo and lists each folder to see which temporaries are still there. For each one it calls lstat on the full path. It removes the temporary if the device and inode match what the journal recorded. Failing that, it removes the temporary if Look, called with AT_FDCWD, says it holds Old or RunOutput. The unlink result is ignored.

That layout causes three problems. A stopped undo skips the sweep entirely, so the temporaries of files it already restored stay on disk, even though the next undo will find those files done. Each file is restored through its folder's descriptor from m_folders, but its temporaries are reached by path from the working directory. Those are two different ways to the same folder. And an unlink that fails for a reason other than the file already being gone is never reported.

My plan is to decide ownership when the plan is built. FilesToUndo will return a plan holding the files and a leftover list. Each temporary whose name, with the leading dot and the ".RANDOM.$$$" tail stripped, joins back to a journalled file goes with that file. The rest go in the unclaimed list. The name parsing moves into a small helper that returns an empty string for names too short to have that form, so the lookup in seen simply misses them. After Restore, the per-file worker removes that file's temporaries through folder->Fd and the leaf name. It uses the same test as today: an inode match, or Look finding Old or RunOutput. Only the unclaimed temporaries keep the end-of-run sweep with the folder listing, still behind !StopFlag(). They have no file to compare bytes against, so only the inode match can remove them. Pulling the stat-and-decide step into one function that takes a folder descriptor, a leaf and an optional file lets both callers share it. I considered keeping the single sweep and just running it on stop, but then the cleanup would stay apart from the restore and stay path-based.

Edge cases. If the folder is gone, the worker reports Deleted and returns before touching temporaries, which is right, since there is nothing to clean beside a missing folder. If Restore throws, its temporaries are skipped and the file is reported as kept, so a later undo can try again. A failed unlinkat now goes to CannotDelete unless errno is ENOENT. That probably throws and lands in the same KeptLine path, which I still need to check. Non-regular entries, including symlinks, are left alone, as before.

Other changes follow from this. TFileToUndo gains a field, so its aggregate initialiser needs one more empty member. UndoRun takes the files from the plan and passes the unclaimed list to the final sweep.

The test should append to a finished run's journal three kinds of temporaries. One is a hard link to the backup, journalled with a different inode, which stands for the swapped-out original. One is a copy of a file's run output in a subfolder. One is named for a file the run never reached, journalled with its own inode. A user's file with a similar hidden name, absent from the journal, must survive, and the tree must otherwise match its pristine state. The fixture needs its own state home, so that the undo takes back this test's run even when other tests run beside it.